The PiecedGet test that checks the Get reports waiting for a free connection to its host depends on a fixed 200 ms sleep before the other transfer ends. On a slow or loaded machine that transfer can end before the Get begins waiting, so OnHostBusy never fires and the test fails at random. The test should be deterministic.

Right now the `ends` thread sleeps 200 ms and then resets `other`, assuming that by then the Get has reached the point where it finds the host busy and calls OnHostBusy. That is only a timing guess. If the scheduler is slow, `other` is reset first. The Get then finds a free connection, never reports being busy, and `told` stays empty. I'd rather tie the release to the event itself. The callback fulfils a std::promise, and the thread waits on its future before resetting `other`. That is why <future> is needed. I also rename the callback parameter to `host`, because `busy` now names the promise.

If the callback never fires, the wait has to end anyway, or the test would hang. So I use wait_for with 10 seconds instead of a plain wait. After that the thread resets `other`, and the Get's own assertions report the failure. The callback must fire only once, because a second set_value would throw. The existing assertions on `told` still have to pin down the host name and the request count at the moment the wait is reported.